In the band test file, the helper struct that counts label pixels is called `Ink2`. That name says nothing about its purpose and makes the marker-label readability test harder to follow. Give it a name that describes what it holds, and keep the test's behaviour exactly as it is.

The struct holds counts of green and red label pixels. It also tracks the leftmost and rightmost x of each colour, starting from 1 << 20 and -1. `LabelInk` fills it by scanning the canvas from y = 250 down to the bottom. Right now the type is called `Ink2`, and the "2" hints at a second version of something, which is unclear and tells the reader nothing. The comment above it already says "Text pixels of a label", so `LabelPixels` fits that wording and reads naturally next to `LabelInk`. I considered renaming the function as well, but `LabelInk` already reads fine and is called in several places, so I keep the change to the type only.

The type appears in its definition, in the return type and local variable of `LabelInk`, and in the `both` variable in `MarkerLabelsCloseTogetherStayReadable`. All of these get the new name. I should grep the file for any other use of `Ink2` so nothing is left pointing at the old name. This is a pure rename with no change to fields, initial values or logic, so the existing expectations on green and red counts stay the test's check, and no new test is needed.